A packaged update that has to add the Varnex backup block writes that block to the adapter before the firmware flash runs. If the flash then refuses the new image, for example because it fails the firmware certificate check, the run fails but the chip has already been changed. The pre-merge already stops the run early when the Varnex merge cannot finish. It should also stop the run, with nothing written, when the flash that follows would refuse the image. The user should still see the same refusal message the flash would have shown.

Today `PremergeVarnex`, when the adapter has a Varnex store, calls `RehearseMerge`. That function clones the adapter's current firmware and builds the backup block into the clone with `BuildVarnexBlocks`. If the block builds, it merges a clone of the package image into it through `MergeOrFail`. The point is to let a merge that cannot finish end the run before `BackupVarnex` writes anything. The flash's own checks come later, in `ProgramImage` and the flasher's `FlashImage`, and nothing tries them first. `FlashImage` can still refuse after carrying board data, for instance by throwing `image_refused_error` when `VerifyImageCertificate` fails. By then the backup block is already on the chip.

Passing the merge rehearsal says nothing about whether the flash will accept the merged image. I could hoist the certificate check alone into the pre-merge, but `FlashImage` does more than that before it writes. It carries the Varnex store and board data, carries the board block, and plans the target, and any of those may refuse. A copy of one check would drift from the real sequence. Instead, the flasher gets a `RehearseFlashImage` that runs the same carry-and-check steps `FlashImage` runs, on copies and with no writes. The app gets a `RehearseProgramImage` that calls it with the arguments `ProgramImage` would pass. To share the steps, `FlashImage`'s inline sequence becomes `CarryAndCheck`. The rehearsal's messages are held back: on a refusal they are replayed as the flash would have shown them, and on a pass they are dropped, because the real flash shows them again.

For this, `RehearseMerge` has to hand back what it built. That is the firmware with the backup block, which stands in for the adapter's content the flash will start from, and the merged package image. I return both in a small `Rehearsal` struct. When the backup block cannot be built, it returns an empty one. In that case I skip the flash rehearsal and let `BackupVarnex` fail the same way, report it, and write nothing, as it does now. The merged image is a clone, so the real `image` stays untouched, and the real merge still happens after the backup.

The flash rehearsal needs the run's EEPROM, so `PremergeVarnex` gains a `runEEPROM` parameter. Its declaration changes, and its caller, probably `UpdateAdapter`, has to pass it through. I still need to confirm that the EEPROM passed there is the one `ProgramImage` later gets, or the rehearsal checks a different part. A refusal from the rehearsal is thrown. It should leave `PremergeVarnex` the same way the later flash's refusal would have, and I still need to check how that exception is handled above.

A test should show that a package image that fails the certificate check ends the run with the refusal message shown once and no write to the adapter, including no backup block. A passing image should get the backup written, be flashed as before, and show no duplicated rehearsal messages. When the backup block cannot be built, the behaviour should be unchanged. A store-less adapter should not trigger the rehearsal.